When a JPEG play is issued on a channel, the library should load the field pair and then start the unit only when that makes sense for the state the unit is in after the load. A stopped or playing unit should be started. So should a unit that was in error, because the load clears its error and leaves it idle. A holding unit already shows the load and needs no start. An idle, recording or pending unit is left alone and the play reports failure. Today a unit in error is not covered, and a state change made by the load, or by another caller meanwhile, is not taken into account. The tests should pin all of this down.

The play test for the channel context covers only four unit states today. State 0 starts, 32 starts, 17 returns 1 without a start, and 64 returns 0 without a start. Its name says it "starts only an idle or playing unit". The fake driver records each JPEG command and always reports a fixed state word at the state offset. So the test can only judge the unit by the state it had before the load. It has no way to say what happens when the load itself changes that state. Error states, the idle state 1 and the pending state 255 never appear, so the policy for them is not pinned at all.

The policy I want matches what the vari-play display now does after the driver takes a display. A stopped or playing unit is started, and so is one in error. A holding unit already shows the field. An idle, recording or pending unit is left as it is. An error is any negative word, so both 0xFFFFFFFF and 0xFFFFFFFE count. The unit has to be judged as it is after the load, not before. The load takes a unit in error out of its error and leaves it idle, and that unit must still be started, unlike one that was simply idle. If another caller starts a record between our status read and the load, the unit must be left recording. This means IssueJpegPlay probably has to read the status again after sending the load command. It also has to remember whether the unit was in error before the load, so that it can tell "idle because the error was cleared" from "idle because nobody asked". The library side still needs a look to see exactly how it reads the state now.

To test the after-load view, the fake driver needs a second value. This is the state word the unit reports once a field-load command arrives, either command 18 (immediate) or command 19 (queued). A sentinel of 0x12345678 means "leave stateValue as it is", so every existing case keeps its meaning unchanged. SetUp resets the sentinel because the loop calls SetUp per case. I considered putting a queue of state values in the fake instead. Tying the change to the load command is simpler, and it models what the board does.

The case table needs these after-load cases. An error unit that goes idle is started. An error unit that goes stopped is started. An error unit that goes recording returns 0 with no start. An error unit that goes holding returns 1 with no start. A stopped unit that goes recording returns 0. A stopped unit that goes idle returns 0 with no start, which is what separates it from the error case. A playing unit that goes stopped is started. Plain idle and pending cases each return 0 and send only the load. Both immediate and queued loads appear, so the first command stays 18 or 19 as the flag says.

The case struct gets a defaulted after-load member, so the old four-entry rows still compile. Failure messages print both the starting state and the after-load state, since the same starting state now appears several times in the table. The test is renamed to say that it starts a stopped, playing or erring unit, and a comment above it states the policy in words.

The test still checks the same things. For each case it checks the return value, that one command is sent without a start and two with a start, and that the first command is the correct load command. It must also still check that channel 30 commands JPEG unit 1 with field mode 1.